The attribute value the tag scanner cuts out should probably stop before a "#" fragment, so that links that differ only in their fragment read as the same value. Today ReadValue finds the value's marks and cuts it in one long step, which makes adding that hard.

Today ReadValue does two jobs. It picks the text end: the rest of the page for an anchor that is not a style sheet, otherwise the tag's ">". It then finds the marks relative to the tag's "<". The "=" falls back to the attribute name's position when missing. The first byte that SkippedBeforeValue does not skip falls back to the "=". The first byte for which EndsValue holds falls back to -1. All three lookups go through the memos, and inText drops hits past textEnd. After that it slices the value. That slicing is where I want to trim a fragment, probably at the first "#". Doing it inline would bury it in the mark-finding code.

So I am moving the mark search into FindValueMarks. It returns a small struct with equals, start and end, where end defaults to -1. The fallbacks and memo use stay as they are. LengthBeforeFragment then takes a value's start and length and returns how much comes before the fragment. ReadValue also needs to know whether the value was quoted, because a quoted anchor value runs on to its closing quote. QuotedValue answers that by looking for a double quote between the "=" and the start.

Tests should pin the following cases:
- a plain value, unchanged;
- a value with "#frag" trimmed;
- a value that starts with "#";
- an unquoted value closed by ">";
- a quoted anchor value that spans past ">";
- a missing "=", which still falls back to the name.

The callers of ReadValue still need a look for anything that relied on the fragment being kept.